A sequence file whose typed sequence contains a line reading just "Font" does not read back intact. The reader takes that line for the format mark and cuts the sequence there. Saved sequences should reopen exactly as typed, and the fuzz test must check the rule the reader now follows.

The reader is changing from taking the first line that reads "Font" as the mark to taking the last one, searched from the end down to kFirstSequenceLine. The writer will now always write the mark after the sequence, even when there are no runs. So the fuzz test's current invariant is wrong. It asserts that no line in c.sequenceLines compares equal to kFontMark case-insensitively, and that assertion fails as soon as a mutated file holds two "Font" lines from kFirstSequenceLine on. The mark itself need not change; what changes is which "Font" line counts as the mark.

The invariant to pin instead is that nothing after the mark reads "Font". When c.fontLine is set, I scan from end + 1 to the end of the lines. When there is no mark, I scan from kFirstSequenceLine, because then no line there may read "Font" at all. The slice check and the record-line count stay as they are. Other tests, such as the protein save size that now includes the trailing "Font", change alongside.